The Monitor window's fan curve stops when the window closes, because the window itself drives it. There is a per-user agent, gravik-agent, reachable over the session bus, that can run a fan curve and keep it running on its own. When that agent is available, ticking "Fan curve" and applying a curve should hand the curve to the agent, so it outlives the window. The window should also let the user choose which card the curve is for, since the agent knows every card. The checkbox and status text should show what the agent is actually running.

Today TMonitorForm runs the fan curve in-process. When Services.Board is present, the constructor builds a monitor::FanCurveWorker. ApplyFanCurve stops and restarts that worker with the curve and the minimum percent from the settings file. FanCurveTicked stops it on untick and unticks the box again if the worker did not end up running. ShowFanCurveState reports the worker's state, or "no board library" when there is none. All of this dies with the window, which is the problem to solve. There is also no notion of which card: the window only knows its own board.

The host will decide whether the agent is reachable and pass a shared monitor::FanAgent in MonitorServices::Agent, leaving it null otherwise. In the form I treat a non-null Agent as taking precedence over the worker. I do not build a FanCurveWorker alongside it. Two controllers fighting over the same fan would be worse than either one alone. So the constructor, ApplyFanCurve, FanCurveTicked and ShowFanCurveState each get an agent branch ahead of the existing worker path. When Agent is null, the worker path runs as before.

The agent speaks in strings. FanOf(card) returns "curve …", "fixed …", "auto", or something else when it does not answer. SetFan(card, fan) returns an empty string on success or a reason. I keep the same rule the worker path follows: what is ticked is what runs. After every agent action I re-read FanOf and set CurveCheck under a QSignalBlocker to whether the result starts with "curve ". The blocker keeps that programmatic change from re-entering FanCurveTicked. A small SetAgentFan helper does the call. On failure it writes "Not applied: …" into CurveLabel, resyncs the box and returns false so the caller bails out early. That also keeps ApplyFanCurve from going on to store settings for something that did not happen. Unticking sends "auto". Applying sends "curve " followed by the curve's Text().

For card choice I add a combo box, Picker, next to the checkbox in BuildFanCurve. It is filled from Agent->Cards(). If that yields nothing, or there is no agent, it gets a single "this card" entry. It is enabled only when there is more than one choice. AgentCard() returns the picked id only while the picker is enabled, and an empty string otherwise. With a single card, an empty card means the agent's default, so I never send the placeholder text as an id. Changing the selection calls ShowFanCurveState, which refreshes the box and label for that card. A public CardPicker() accessor lets tests reach the combo box.

ShowAgentFanState maps the agent's answer to wording. A running curve is shown with a note that it keeps running when the window closes. A held percentage says "Fan held at … %". "auto" means the board controls the fan. Anything else is reported as the agent not answering. The "fixed" case leaves the box unticked, which is correct: that is not a curve.

Tests should use a fake FanAgent injected through MonitorServices. They should pin down several things. Ticking sends "curve …" for the picked card. Unticking sends "auto". A SetFan refusal leaves the box matching FanOf and puts the reason in the status. Switching cards in the picker refreshes the state. With a single card the empty id is used and the picker is disabled. With no agent the old worker behaviour is unchanged. The bus-side test harness probably needs to tolerate an existing QApplication, so window tests and bus tests can share a process.